A bitmap typed as a drive-relative path, such as a drive letter and colon followed directly by a file name, is stored with its location still relative. Once the current directory changes, the bitmap is looked for somewhere else than where the file check found it. Paths with a drive letter but no backslash after the colon should be stored as absolute locations, resolved the same way the existence check read them. UNC paths and fully rooted paths should stay as typed.

Today `CheckRow` splits the typed text into name and directory, then passes the directory through `AbsoluteLocation`. That helper returns any directory with a drive letter or a UNC prefix unchanged. For a path with no drive, it prefixes the current directory, or only the current drive for a leading backslash. The gap is drive-relative input like "C:pic.bmp" or "C:sub\pic.bmp". The directory part, probably "C:" or "C:sub\", has a drive, so it passes through untouched. It is stored relative, and once the process's current directory moves, it points elsewhere.

I want to resolve the whole typed path before splitting, so the case analysis works on one string rather than on a directory fragment that may be just "C:". The new `AbsolutePath` handles several cases. It returns UNC paths as they are. With no drive, it prefixes the current directory, or just its drive for a leading backslash. With a drive followed by a backslash, the path is already rooted and is kept. Otherwise the path is drive-relative. On the current drive, compared case-insensitively via `toupper` on unsigned char, the rest is appended to the current directory. On another drive, it is taken from that drive's root. This matches the assumption in the comment that the file check reads other drives from the root. `CheckRow` then splits the absolute result with `SplitDirectory` and stores both parts.

Tests should cover several inputs: a bare name, a leading backslash, "c:pic.bmp" on current drive C, another drive's "D:pic.bmp" becoming "D:\pic.bmp", a rooted "C:\x\pic.bmp", and a UNC path. A bare "C:" should also be checked, since its remainder is empty. Each test should confirm the stored location and name.